The contractor browser and picker load every matching contractor, and count them, before anything is shown, so a large register opens slowly. The first screen of rows should appear at once, with the rest of the list and the count fetched afterwards. The order must still be the Persian family-name order.

Right now browseContractors and pickContractors always run the full statement, and ContractorList::listing computes countContractors before it returns. With many contractors, opening the window blocks on both queries. Other lists such as meetings, registrations and estimate requests are moving to the same approach: a short first screen from the first query, with the full list and the count supplied as later loaders. The contractor functions need the same option. I'll add an int limit parameter that defaults to 0, meaning every row, so existing callers are unaffected. A positive limit wraps the statement in the dialect's firstRows rather than slicing rows on the client, which would defeat the point.

There is one catch. A first screen has to be the head of the full list, but ordering only by the Persian order of lname leaves namesakes in no fixed order. Two queries could then disagree at the boundary. So when ordering by name I'll add the contractor table's id as a tie-breaker in both SQL builders. A test should check that the first N rows of a limited call equal the first N of the full list, including rows that share a family name.